When many source tabs are open, the page control's tab bar wraps into more and more rows. With hundreds of tabs it eats the space the active page needs. The tabs should stay in a single row that scrolls, with buttons to scroll it and a list of every tab to jump to. The active tab should be brought into view, and clicking a tab should be observable from outside.

Today TTabFlowLayout reports hasHeightForWidth and breaks to a new row whenever the next tab would pass the right edge and is not already the first in its row. The bar's height therefore grows with the tab count, and the page stack below shrinks. I want the layout to place every tab in one row and report a sizeHint as wide as all the tabs, with minimumSize equal to that hint. The bar then goes inside a QScrollArea with no frame and both scrollbars off, so the control scrolls it. Left and right tool buttons scroll the row, and a list button offers every tab, probably through a QMenu.

The header gains a resizeEvent override and a fitBar helper, because whether the arrows and list are needed depends on the control's width against the row's width. It also gains showActiveTab, so that switching pages, whether by code or by keyboard, scrolls the active tab into view. A TabClicked signal separates a user's click from the general Change notification. m_bar no longer gets the control as parent, since the scroll area will own it. The old wrap test becomes one that checks every tab shares the first tab's y, that the arrows and list appear when the row overflows, and that the page keeps its room.